When the fertilised area of a plot is changed in the plot dialog, the fertiliser balances update, but each mineral dose keeps its old amount on the plot. That amount is the kg shown beside the dose and printed in the register. The wanted outcome is that each mineral dose's amount on the plot follows the new area, as dose per hectare times area, so the displayed and printed figures stay consistent with the balances.

Today recalcPlotFertilisers collects the natural and mineral applications on the plot. Inside a Transaction it recomputes each fertiliser's balance through fert::recalcNatural and the mineral counterpart. That handles what each fertiliser has used, which is dose × area summed over plots. It never touches col_naw_mineral_tn_pow on t_plan_nawozovy_mineral_detail, though. That stored per-plot amount is only set where the dose itself is entered, so an area change leaves it stale: 100 kg/ha on 2.5 ha stays at 250 kg after the area drops to 2 ha.

I will add a step in the same transaction, after the early return when there is nothing to do. It selects every mineral detail row of the plot that has a non-null col_naw_mineral_tn_ga, joined to t_plan_nawozovy for pow_h. For each row it writes back the result of the existing mineralAmountOnPlot helper from PlotFigures.h. Reusing that helper keeps this path and the dose-entry path computing the amount identically. A null area becomes an empty Value, so the helper decides the empty case and I don't invent one here. Rows with no dose are skipped and keep their current amount. The header comment needs a line saying the amounts follow the area. The existing area-change test should seed 250 and then check that both the database row and t_plan_nawozovy_mineral in the data module read 200. The data module view probably needs a refresh afterwards, which I still need to check.